The advanced-settings dialog has its own definition of proxy settings (host, port, user, password), separate from the one the downloader uses. The two can drift apart, and callers must copy fields from one to the other. The dialog should take the same proxy description the downloader uses.

Right now DlgAdvSettings declares a nested Proxy struct with host, port (defaulting to 0), user and password. The constructor reads those fields into proxyHost, proxyPort, proxyUser and so on. The downloader presumably has its own Downloader::Proxy carrying the same data. Whoever builds the dialog then has to convert one into the other, and any field added later has to be added in both places. I'll make DlgAdvSettings::Proxy an alias for Downloader::Proxy and include the downloader header. That keeps the DlgAdvSettings::Proxy spelling working for existing callers, so I don't have to touch every construction site.

The constructor keeps reading host, port, user and password, so I need to check that Downloader::Proxy has members with exactly those names and compatible types. I also need to check that "empty host means none" holds there too. Any caller that builds a DlgAdvSettings::Proxy by hand, or converts between the two types, should probably be simplified. A test should build a Downloader::Proxy, pass it to the dialog, and confirm that all four values come through. It should also confirm that an empty host still shows as no proxy.